The report's settings section and unit headings depend on knowledge that is copied in several places. The report keeps its own list of window frame titles in display order. It builds a second set of key values just to get the factory defaults. It also assumes that the address and zone are always the first two values in the list. If the settings table is reordered or a frame is renamed, the report quietly groups keys wrongly or prints the wrong address and zone. The report should take frames, captions, factory values and field kinds from the one settings description, and it should look up address and zone by key.

Right now the report builds the settings table from `settings::keycaptions()`, which gives a caption, key, frame title and a `flag` bit for each key. It gets the factory values by running `settings::keyvalues(settings::factoryfields())` and comparing that list against the unit's values by index. It groups rows using `FrameOrder`, a hard-coded array of frame title strings. Any frame a key mentions that is missing from that array gets appended at the end. The title page and `unitpages` read `values[0].second` and `values[1].second` on the assumption that those two are address and zone.

All of this assumes that four things stay in step: the settings library's private key table, the report's frame array, the factory image and the order of the key list. The library is now moving to a single field table in which each row carries its frame as an enum, a kind (Edit, Flag, Bar), a factory value, a caption, a key name and a control name. The controls code is already being rebuilt on top of that table. The report should follow, so that there is nowhere left for a stale copy to drift.

Here is what I plan. `settingstable` takes `settings::fieldtable()` once and reads `k.factory` straight from each row. That drops the separate factory `keyvalues` list and the index pairing between two lists. For grouping, I loop over `settings::Frame` from 0 to `Frame::Count` and write a group row titled with `settings::frametitle`. Display order then depends on how the enum is declared, and the library owns that order. I move the comment about "the order the eye meets them" onto the loop. The table's row count becomes `keys.size() + Frames`. One catch: this counts a group row for every frame, even one with no keys. A leftover empty group row, or a short count, would be visible, so I need to confirm that every frame has at least one field. Probably they all do, since all eight frame titles appear in the old key table. The helper `value()` now takes a `settings::Field` and checks `kind == FieldKind::Flag` in place of the old bool.

For address and zone I use `settings::valueof(values, "address")` and dereference it. I could have kept the indices and leaned on the table order, but that is exactly the hidden coupling I want to get rid of. Dereferencing assumes the key always exists, which holds as long as the table has those names. A renamed key would break here instead of printing the wrong number. I use it in both the title page cells and the heading in `unitpages`.

There are a few smaller points. Captions in the table are `const char*` in UTF-8, so they need `QString::fromUtf8`. Key names are ASCII and go through `QLatin1String`. The changed-count check still pairs `values[i]` with `keys[i]`, so `keyvalues` has to return entries in field table order. I should confirm that in the library.

A test should render the settings section for a unit with one value changed. It should then check the following: frame groups appear in enum order with their titles; each key sits under its own frame; the "changed" count and the shaded factory column match the table's factory values; and flags show as да/нет. A second test should check that the title page and unit heading show the address and zone read by key.